The drawing targets have no way to confine drawing to an area. Some content must stay inside a rectangle, an ellipse, or a rectangle with rounded corners, and today anything drawn can spill past those bounds. Renderers should be able to set such an area, replace it, and lift it again. Tests need to see which area each recorded call ran under.

DrawTarget carries a DrawState with pen, brush and font, and it has pure virtuals for fills, lines, text and measuring. Nothing in it restricts where drawing lands. I am adding a small Clip value with a ClipShape of rectangle, ellipse or rounded rectangle, the corners in hundredths of a millimetre, and a corner size. The clip is its own value passed to set_clip, not part of DrawState, because it works by replace-and-clear instead of changing per call. A new clip replaces the old one and does not intersect with it, and clear_clip lifts it. I give the struct a defaulted operator== so tests can compare clips directly.

Every subclass has to implement the two new pure virtuals. PainterTarget probably builds a QPainterPath from device_rect. The round-rect radii should be half the corner size, because the size describes the whole corner. Clearing there turns clipping off. RecordingTarget stores the current clip as an optional, snapshots it into each DrawCall, and keeps a list of every clip set. Tests should check three things. Calls made after set_clip carry that clip. A second set_clip replaces the first. Calls made after clear_clip carry no clip.